Two things in the main window fall out of step with the keyboard. When a fader on the MiniLab is moved, the matching control in the sound panel (for example the Reverb slider) should show the new value and the value should be saved to settings. Also, when the application language changes, the idle/home text on the connected keyboard's screen should be rewritten right away in the new language, replacing any transient message. If no keyboard is connected, nothing should be sent.

The window test suite already drives a simulated MiniLab through a Fixture. It checks buttons, transport names, the home timer, unplugging and the menus. Nothing pins down what happens when a fader moves, or how the window reacts to QEvent::LanguageChange. I want the Reverb slider (found by its accessible name) to track fader 1. After moves to 5 and then to 100, the slider should read 100 and the "sound/reverb" setting should be 100. Doing two moves checks that the last value wins, not the first. It probably works by the window listening to the keyboard link's fader signal and updating the panel, which already persists its values. That avoids a second, separate write path to settings.

For the language change, the window's changeEvent should re-render the home screen on the keyboard. After pressing button 25, line 2 shows "Play", which is transient. A LanguageChange event should put back "Ready to play" on line 2 at once. The pending home timer should stop, because a later timeout would only repeat the same write.

The edge case is a missing device. After unplug() and a fresh scan on keyboardLink(), I clear the system's sent log and send the event again. I expect nothing sent, so the rewrite has to check that the link has an open port first. The test file needs a QSlider include for the lookup.